Building a transaction index copies both of the caller's input columns up front, the transaction ids and the item ids, and holds both copies at the same time. Peak memory is therefore about a full extra copy of the input more than it needs to be. The index should be built with a lower peak. The one-read guarantee and the error behaviour must stay as they are.

Right now `build_with_cap` calls `read_rows` once to copy `txn_ids` and `item_ids` together. It ranks transactions, clears `input.txn_ids`, and only then ranks items. The int64 transaction copy and the uint32 item copy are therefore alive together, even though the transaction copy is finished with before items are touched. The fix is to read the two columns in separate passes. I copy the transaction ids into a scoped vector, rank them, and let the vector die at the end of the scope. After that I read and check the item ids with `read_item_ids`, and set `items = {}` once they are ranked. Each column is still read once, into a copy, so both ranking passes still see the same values.

Splitting the read changes the shared reader's interface, so the inverted-index builder has to move to the new pair of functions as well. There are some edge cases to check. The early short-array panic still fires before any work is done. `rows` is still set before the transaction read. Items are still checked in row order against `check_below`. A 2^32-row input should still raise LimitError from the transaction read. Tests should pin down that the results and error messages are unchanged for valid input, out-of-range ids and short item arrays.